Today a download whose URL asks for "open" or "print" is always handed to the desktop's viewer or to the printer. It does not matter which page started it or what kind of file it is. Any page shown in the window can get a file opened on the desktop, including one the desktop would run as a program. Only the pages we trust (the start page and the configured trusted origins) should be able to open or print. Files that would run as programs should never be opened or printed. In every refused case the user should still get the save dialog, so the file is not lost, and the log should say why it was saved instead.

Right now `handleDownload` reads the "mode" query item. "save" or no mode goes to `save`, "open" and "print" go straight to `openTemporarily`, and anything else is cancelled. Nothing on the open and print path looks at the page that asked for the download or at the file name. So the only thing standing between a web page and the desktop viewer is a query parameter the page controls itself.

The shell already has a notion of which pages are trusted: the `OriginPolicy` built from the start page and the trusted origins, which `BridgeGuard` uses to decide who gets the bridge. I want the download manager to use that same policy instead of keeping its own list, so the two can never drift apart. `runShell` will build the policy once and pass it to both. `DownloadManager` takes it in its constructor and keeps it as a const member. The decision itself lives in a small free function that takes the policy, the page URL and the suggested file name, and returns either nothing or a short reason: "untrusted page" or "runs as a program". Being a plain function, the rules test can exercise it with many names and URLs without a browser.

For a refused download I could cancel it, the way unknown modes are. But the user asked for the file and would just lose it. Falling back to `save` keeps the file within reach and lets the user decide in the dialog, while nothing gets opened or printed. A debug line states whether it was "opened" or "printed" that was refused, the file name and the reason.

Edge cases matter here. A download with no page has no URL to judge, so it counts as untrusted. The origin check has to be exact: same host on another port, or plain http instead of https, is a different origin. The program check has to survive tricks in the name: upper or mixed case, trailing dots and spaces, folder parts before the name, a right-to-left override, a document extension placed before the real one, and very long names. It also covers launchers, scripts, shortcuts, installers and archives that run. When both reasons apply, the page reason is reported.

In this test file, the manager now needs a policy. I'll build it from the test server's "/page" URL with no extra origins. Because the judgement is made on the download's page URL, the view has to actually show that page before any download starts. So `initTestCase` loads it through a small `showPage` helper that waits for `loadFinished` and checks the URL. The server also needs to serve that page and a small program file.

The new data-driven test should cover four cases:
- a foreign `data:` page asking to open
- the same page asking to print
- a program asked to be opened from the trusted page
- a program asked to be printed from the trusted page

Each case either refuses the dialog or picks a name. Each must see the expected log line and exactly one dialog. If the user refuses, the request ends cancelled. Otherwise a non-empty file sits at the chosen path. In every case the viewer is never called and no temporary copies are left behind. A scope guard reloads the trusted page afterwards so later tests are not affected.